Jet SQL in our query engine does not understand VBA's hex and octal literals. Expressions like &H1F or &O17 in a query are not read as numbers today, so queries copied from Access that use them give wrong results or fail. They should evaluate the way VBA reads them: up to &HFFFF (&O177777) an Integer, so &HFFFF is -1; larger values, or any value with the trailing & Long suffix, a Long. A digit outside the radix, or a value beyond 32 bits, should raise the engine's usual syntax error. Concatenations such as 'a'&Hour(...) must keep working.

The tokenizer in tokenizeSql has no branch for &H or &O. Numbers start only at a digit or at a dot followed by a digit, so a leading ampersand probably falls through to the operator handling as concatenation, and the letters after it become a bare word. &H1F then probably turns into a concatenation with a name H1F. The fix belongs in the tokenizer. It should produce an ordinary Number token whose text is the decimal value, so the parser and evaluator need no new literal kind. The header comment describing the tokens and the 31005 cases needs the same update.

The hard part is telling a literal from a concatenation, because & is also the operator and written code often leaves out the spaces: 'a'&Hour(#3:00:00#) or &Oct(...). I'll claim the prefix only when the character after H is a hex digit, or the character after O is a decimal digit. That keeps &Hour and &Oct as concatenations, since o is no hex digit and c is not below 10. Accepting 8 and 9 after O on purpose lets &O8 reach the digit check and fail loudly, instead of quietly splitting into something else. Once the prefix is claimed, I take the whole word with isWordPart, so &H1G or &O7x is rejected by queryerrors::syntax instead of being split into a number and a name. A trailing & right after the word is the Long suffix and is consumed.

For the value, I accumulate in a quint64 and give up as soon as it passes 0xFFFFFFFF. Without the suffix, a value of 0xFFFF or less is sign-extended through qint16, so &H8000 is -32768. Anything else is reinterpreted as a 32-bit value, so &HFFFFFFFF and &O37777777777 are -1 and &H7FFFFFFF stays positive. A Number token whose text can be "-1" is new, so I still need to confirm that the numeric conversion downstream accepts a leading minus.

Tests should pin down the following:
- both cases of the prefix (&H and &h, &O and &o)
- the Integer/Long boundary at &HFFFF against &HFFFF& and &H10000
- the sign flip at &H8000
- the 32-bit wraparound
- unary minus
- 'a'&Hour(...) and 'b' & &HA staying concatenations

They should also check that &H1G, &O18, &H100000000, &O7x, and a dangling &HFFFF&& all give QueryNotRunnable when evaluated, and a "cannot be read near" description through parseJetSql.